The TIFF LZW decoder is only tested with a round-trip, an end code in the middle of a row, and streams of random bytes checked under ASan. No test feeds it an exact, known sequence of codes, so its handling of several parts of the format is not pinned down. These are the KwKwK case, a stream with no leading clear code, a clear code in the middle of a stream, codes beyond the next free entry, and the TIFF rule that the code width grows one code early. I want tests that lock these behaviours in, so a regression shows up as a clear failure and not a corrupted image.

The existing `TiffLzw` tests feed the decoder real encoder output or random junk. Junk only shows that `TIFFLZWDecompress` does not read past its input, and encoder output only covers the paths the encoder happens to take. Neither can say what the decoder should return for a given code. To check particular table states I need to write the code stream by hand, as (code, width) pairs packed most significant bit first. TIFF LZW packs bits that way, and the code width is not fixed, so each pair carries its own width. I'll add a small helper that does only this packing, next to the tests, rather than building byte arrays by hand.

The cases I want to cover:
- A code taken from the table: clear, 'A', 'B', 258, end gives "ABAB".
- The code being defined, KwKwK: clear, 'A', 258 gives "AAA".
- A stream with no clear code first. It should decode as if one were there.
- A clear in the middle of the stream. This should reset the table, so 258 means the new 'C','C' entry and the output is "ABCCC".
- Three malformed streams that should yield no row: a code past the next free entry, a non-literal code right after a clear, and a clear followed straight by the end code.

The early width change needs the most care. After the clear code, each code except the first defines one new entry. So 254 single-byte codes define entries 258 through 510, and the next free code is 511. TIFF switches to 10 bits at that point, one code earlier than plain LZW would. I alternate 'y' and 'x', so entry 258 is "yx" and 259 is "xy". The codes after the run are then 259 and the end code, both 10 bits wide, and the row ends with 'x','y'. If the decoder read them as 9 bits, the output would come out wrong or the decoder would fail, so this case catches an off-by-one in the width switch.

A table of cases keeps this compact. Each case has a name for the failure message, the codes, and the expected row; an empty string means no row is expected. When a row is expected, the row length is the length of that string. I also call the decoder a second time and expect nullptr, because the stream ends there with the end code. When no row is expected, a row length of 3 is enough to show the decoder gives up instead of producing bytes. After every case, the cleanup call with null data must leave `state` at 0, which checks that nothing leaks on the error paths either. I need `<string>` for the expected rows.

I'm assuming the decoder already accepts a stream without a leading clear code and rejects the three malformed ones. If any case fails, the decoder needs to change to match, not the test.